Result sets are built in full in memory before anything reaches the caller. For the network server this means a client cannot start reading a large query's rows until the whole query has finished, and memory grows with the size of the result. Queries the batch itself runs should be able to hand their rows to the server one at a time as they are produced. Meanwhile, reading a row back must stay exactly as it is today. Repeated small statements, such as a select by key, also spend too much time setting up each execution. That fixed cost per call should come down.

Today `prepareCached` hands back a bare `sqlite3_stmt*`. On every run, `runSql` walks `tr.literals`, builds a ":lN" string for each one, and asks `sqlite3_bind_parameter_index` for it. `bindVariables` then walks all the parameters again, fetching each name to find the '@' ones and looking each up in `m_vars`. After binding, every row is read into a `Recordset`, and only at the end does `addRows` put the whole set into the `BatchResult`. Nothing leaves the session until the statement is done. The per-run name work is pure overhead for a cached statement, because its parameter names cannot change once it is prepared.

My plan is to cache the parameter map alongside the statement. The cache entry becomes a small `Prepared` record holding the statement, a per-parameter literal index (-1 when the parameter is not a literal), and a per-parameter variable name. These are filled once at prepare time. A single `bindParameters` pass then binds both kinds by position. It checks each literal index against `tr.literals.size()`, and it keeps the existing rules for choosing text, int64 or double. Literals that were taken out but never used, like a LIKE pattern written into the text, simply never appear among the parameters, so the old index-zero skip is no longer needed. `clearStatementCache` and `describeOnly` only need to use the `.st` member.

For streaming, I route rows to a sink the network server sets, rather than adding a callback to every call site. `runSql` gets a `mayStream` flag that defaults to false. It streams only when all of these hold: the caller allows it, a sink is set, `out` is the batch's own `m_batchOut`, the statement is a Select, and nothing is assigned into variables. Comparing against `m_batchOut` keeps a function body from streaming, since it runs into a result of its own inside the calling statement. Excluding assignments keeps values the batch reads for itself out of the sink. When streaming, the sink gets `begin` with the columns and the result so far, then each row as it is stepped, then `end`. `addRows` still records the result set, now with no rows and marked streamed, so the sequence of items stays correct. The row count message is still built from the stepped count, and SET ROWCOUNT still stops the loop.

The failure path matters. A sink's `row` may throw `SqlError`, for example when the client goes away. I catch that, reset the statement so the cached entry is not left mid-step for the next run, call `end` if streaming, and rethrow. On the normal path `end` is called before `rc` is examined, so an interrupt or step error still closes the sink before the error is reported. I reuse the row vector with `clear()` to avoid reallocating for each row.

Separately, `context()` now notes when attaching a database to read a table's columns fails. I set `m_contextIncomplete` there. That is probably so a translation made without those columns is not kept by the batch cache that comes with this work. The code that reads the flag still needs a look.

Tests should check several things. A streamed select should give `begin`, the rows in order, then `end`, and its Rows item should be marked streamed with no rows. SET ROWCOUNT should cut a stream short. Selects into variables, conditions and function bodies should never reach the sink. A sink that throws should fail the statement, and running the same cached text afterwards should work. Numeric, real and string literals should bind to the right types. Re-running a cached statement should bind the new literal and variable values, not stale ones.